The ad and slide tests each depend on a browser fake defined in this shared test header, which records every opened address. Other tests likely need the same thing. The fake should live in one reusable place, so that tests do not keep separate copies of the same opener.

Today this header defines FakeBrowser, a UrlOpener subclass. Its openURL appends the given QUrl to a public `opened` list and returns true. The ad tests and slide-link tests hold a shared_ptr to it and check `opened` to see which addresses were handed out, in order. That behaviour is general, and keeping it here ties anything that wants a recording opener to this newslist-specific header. I'll drop FakeBrowser and include a shared RecordingUrlOpener header instead. It probably records opened URLs the same way, in order, exposed as `urls`.

The include of platform/UrlOpener.h was only there for FakeBrowser. It can go if the new header brings it in, which I should confirm. The slide test still calls UrlOpener::install, so it still needs UrlOpener declared somewhere. Every use of `opened` in the ad and slide tests becomes `urls`. That covers the exact list check, the size counts, the loop over the list and the clear() between cases. The tests should keep asserting the same URLs and counts as before, so the new opener must return true and keep the order.